When a run finishes what an earlier, interrupted run left behind, it only recognises files whose names in anonymous_record.csv match the folder listing byte for byte. If the folder spells a name differently from the record, for instance in another Unicode form, the leftover original is never finished and stays beside its anonymous copy. Also, after the run cuts trailing record lines whose copies were never named, it keeps working from the record's old length, so later appends can land in the wrong place. Both should work on whatever the folder and the trimmed record now hold.

FinishEarlierRun now takes a std::set of listed names and keeps a RecordEntry only when listed.count finds its oldFile and newFile exactly and both are regular files. It collects pointers into the caller's entries and uses the record's own spelling for IsOriginalOf, the path it deletes, the deleted/kept sets and the log line. CutUnnamedLines takes the bare entries vector and trims it to keep, but nothing records where the record file now ends.

For the name lookup, I am passing a ListedNames, the folder run's listed names, whose Find returns the name as the folder holds it, probably matched more loosely than byte equality. Find gives an empty name when nothing matches. Each candidate becomes a copy of the entry with oldFile and newFile replaced by those folder spellings. Because of that, candidates must hold values, not pointers. Everything downstream then works with the names that actually exist: the IsRegularFile checks, IsOriginalOf, the file to delete, and the "Finishing earlier run: deleted %s (kept as %s)" message. I could instead compare loosely inside the loop, but that would leave the path and the message on the record's spelling, which may not open. Converting once up front keeps every later step consistent. Unusable entries are skipped before any lookup.

For the cut, CutUnnamedLines will take the RecordContents that the open functions now fill. It works on contents->entries, and before resizing it sets contents->length to the begin offset of the first line it drops, so the length matches the trimmed record. I need to confirm that this assignment runs only when keep is a valid index, meaning at least one line is really cut. I also need to check how it behaves when writing the trimmed record fails, since the error branch sits just above. Callers that passed &entries must now pass the contents, and the caller of FinishEarlierRun must hand over its ListedNames rather than a set.

Tests should cover three cases. First, a record whose names differ in spelling from the folder's files, where the finish step deletes the folder's original and reports the folder's name. Second, a name the folder doesn't hold at all, which is left untouched. Third, a record with cut trailing lines, where the next appended line starts exactly where the cut began.